If the program is killed during a meeting, or just after one ends, the meeting's attendance is lost. The dashboard clears the delegate log as soon as it is created, so the next start shows no meeting and produces no attendance or fee lists. A start that dies halfway can also leave only some arrivals logged. When the program starts again, it should find an unfinished or ended meeting in the log and let the operator resume or end it. The meeting after that must list only its own participants. A start or end that fails should keep the state and log unchanged and say what failed.

At present the dashboard's constructor calls Reset(), and Reset() empties the delegate log whenever the log table is active. That is the whole loss. If the program was killed with a meeting running, the arrivals and any departures it logged are still in the file, but creating the dashboard at the next start wipes them before anyone sees them. Because the fee and attendance lists are built from that log, the meeting's lists are gone too. Emptying the log is still right when the operator closes a finished meeting. It is wrong when the dashboard is merely being constructed. So I will give Reset a flag saying whether to empty the log, and the constructor will pass false.

Not emptying the log is only half the fix. Someone has to read the log and act on it. I will add ResumeLoggedMeeting() to the dashboard, and the console app will call it in FormCreate, after the database is prepared and the menus are built. It asks the meeting-log code for the logged meeting, which has a start text, a last time and an Ended() flag. If the meeting never ended, the operator is asked whether to resume it. The message shows the start and the last logged time (text 1041). Yes returns the dashboard to the running state. No ends the meeting at the last logged time. If the meeting had already ended, text 1042 says so and the dashboard goes straight to the ended state, so the lists can be made. Either way the start time shown comes from the log, not from the clock. I will move PresentSeats and the start and end logging out of the form into shared meeting functions. The test can then play the part of "the program of the first meeting" with only a data module and no windows.

The start itself has to be all or nothing. If the program is killed partway through logging arrivals, the log must hold every arrival or none. Otherwise the next start would resume a meeting that is missing people. One insert per row cannot guarantee that, so the table store gets bulk writes: InsertRows, UpdateField and RemoveRows, each run as one transaction. Ending a meeting likewise writes the departures and marks the delegates. If marking fails after the departures are in, the log must not keep those departures while the state stays running.

A failed start or end currently falls into the generic ShowFailure, which only shows the exception text. I will add an overload that puts a "what did not happen" text first: 1043 for a start, 1044 for an end. The button the operator pressed must stay enabled so they can try again once the cause is fixed.

Edge cases: a kill during the start with nothing written leaves an empty log, so nothing is asked and the state is 0. A resumed meeting that is then stopped must give every arrival its departure, with the last time equal to the stop. Closing the dashboard after an ended meeting must empty the log, so that the next meeting lists only its own people.

The tests pin this down. For the failure path, I close the log table for a start and the delegate and lookup tables for an end. Then I check that the state, the log and the enabled button are unchanged and that the shown text starts with the right string. For recovery, I fork a killed run for each case (during the meeting, after the end, during the start) and build a new dashboard with MakeDashboard. Then I check the question, the state in both the dashboard and the host, the times, the marked delegates and that the meeting in the log has ended. A following meeting for Anna alone must have one delegate and exactly two log rows.